When a CLI run against a programmer box misbehaves, nothing shows what actually went over the serial link. Users diagnosing a box or cable need `-v` to print each byte sent and received, timestamped and grouped by direction, on stderr, without changing the normal results.

Today a CLI run against the box reports only results and log lines. The bytes written to and read from the serial port are never visible, so a stuck or garbled exchange cannot be diagnosed from the command line. The link layer needs a trace hook that the CLI can turn on under `-v`. The hook gathers bytes per direction into lines with a time prefix, and it writes unprintable bytes as `<0D>`-style hex. Even `<` itself is written that way, so the output cannot be misread. A long run of bytes is split into lines of 64 bytes. A direction change flushes the pending line. Once the hook is cleared, nothing more is emitted.

The unit test in the other file pins down the line format. This end-to-end test only confirms the trace is wired to `-v`. I run `read-options` against a simulated COP8SBR9 box and expect a clean exit. On stderr I check for the outgoing `S` command, the `ZEMPRIX01` reply ending in `<0D>`, and a "trace " marker. The reply string probably depends on the simulator's identity response, so I still need to confirm that `S` really yields it.